The purchases report tests set process-wide globals directly: the transaction type, the series letter and the five-cent rounding switch. The code they exercise no longer reads its settings from those globals. The tests should set up state the way the application now provides it, so they keep checking real behaviour.

Right now `prepare` writes `gTransType = type` and `gVsp = "A"` before it refreshes `taPurchases`. The line-values test toggles `gRoundToFiveCents` for each round. The sibling tests are moving off these globals. Rounding is set through a station-row helper on `dmRivex`, and the transaction type is read from `dmRivex->Posting()`. So writing the globals here probably no longer affects what the report renders. The rounding loop could then pass for both values without testing anything.

I'll include the station-row support header and replace the rounding assignment with `test::setRounding(*dmRivex, round)`. I'll also drop the `gTransType` and `gVsp` writes from `prepare`. The series then presumably comes from the document rows themselves, as in the printed-documents test where `prepare` no longer takes a series. I still need to check whether the report takes the GRN type from the table or from posting state. The test has to keep showing that the three line rows differ between the unrounded and rounded settings.